The sequential wait test in the comm-event suite tries to cover every way a WaitCommEvent can end: refused without a mask, satisfied by history, refused while another pends, ended by a new mask, by CancelIo, and by cleanup. The new-mask and CancelIo endings are exactly what the racing test below already exercises under schedule noise, so the two tests overlap. The sequential test should be narrowed to what only it checks, and end its one pending wait at cleanup. The one-byte overlapped write, now written out twice, should appear once. The suite should be shorter and cover the same ground.

Today AWaitEndsEachWayOnceWithTheEventsItWasOwed walks one handle through a long sequence. It is refused before any mask is set. It collects EV_RXCHAR from history after the mask changes from RXCHAR|TXEMPTY to RXCHAR|RXFLAG. It has a second wait refused while one pends. Then it ends that pending wait with SetCommMask and expects an empty event set with sizeof(DWORD) bytes. It starts a fresh wait and ends it with CancelIo, expecting ERROR_OPERATION_ABORTED, STATUS_CANCELLED and zero bytes. Finally it starts a third wait and ends it with CloseHandle. Each ending needs its own Overlapped and its own Wait call, so the test keeps growing.

The new-mask and CancelIo endings are already the subject of EventsRacingCancelAndNewMasksEndEachWaitOnce. That test runs them against incoming characters with noise, and it catches a completion delivered to the wrong wait in the next round. Checking the same endings in a calm, sequential setting adds length but little coverage. Running them in both tests also means a change in what cancel or a new mask returns must be fixed in two places. So I am dropping those two steps here and letting the racing test own them. I am also rewording its header comment so it states the owed outcomes exactly: the character, an empty set for the new mask, or a cancel with nothing returned. The sequential test gets a name and comment that say what it still covers: the refusal without a mask, history satisfying a wait at once, a second wait refused while one pends, and the pending wait ended by cleanup. The comment points to the race test for the rest.

This makes the pending wait more useful than before. Instead of ending it with a new mask and then opening a separate wait just to close the handle, I close the handle on the wait that has just had a second request refused and has been pending for ten milliseconds. The checks stay as they were: done right after CloseHandle, STATUS_CANCELLED, InternalHigh of zero. Now they also show that the refused second request left the first one intact all the way to cleanup. Declaring refused, history, pending and second together at the top reads better than scattering them. The second wait's output can go to bytes, since a refused request returns nothing there and bytes is not read afterwards.

The one-byte overlapped write used to reach EV_TXEMPTY appears both in the TXEMPTY row of the event table and in this test. I am moving it into a small free function that takes the fixture, next to SendChars, and using it in both places. The row then passes it directly instead of a lambda. Its EXPECT on Finish returning ERROR_SUCCESS stays, so both callers keep checking that the write completed.

In WaitMaskRequestsCheckTheirBuffers the SCOPED_TRACE message labels every field but the code. I am shortening it to the values alone, in the same order: code, mask, in and out, still in hex. The rows already give the order, and the failure output is just as easy to match to a row.

The test should still pin down that a wait without a mask fails with ERROR_INVALID_PARAMETER, that history answers at once with only the events the new mask still names, that a second wait is refused while one pends, and that cleanup cancels the pending wait with nothing returned. The cancel and new-mask paths depend on how the driver settles its DPCs and timers when it drains, and RemoveDpcCounted is being reworked alongside this. Those paths stay covered by the racing test, which is the better place to catch a wait that ends twice or not at all.